When a flush takes the column profiles and then cannot deliver its report, undoing the take has to lose nothing. A call running without the interpreter lock may have observed values into the map the take installed. Those values must survive in the restored profile, merged with what was taken, and the restored map must stay current.

Today `put_back` reinstalls the taken map and hands back the map that was current. Any records a lockless call wrote into that map in the meantime are left with the caller, so they drop out of the profile. I want a store method that calls `put_back` and then folds the returned map into the reinstalled one. Each column's counts, extremes and cardinality sketch get merged in. The merge should run inside a single `begin_pass`, so it follows the same path observation uses. I copy the written map's records out with `for_each` before opening the pass, so no shard lock of the written map is held while the current map's locks are taken. If the written map is empty, I return early.

On ordering: these values arrived after the taken ones. Merging them second keeps the taken map's sign for +0.0 and -0.0 extremes, which matches "first zero stays". A column that exists only in the written map gets created through `find_or_insert` with `make_record`.

The test should observe, take, observe more (including a new column and a -0.0), then restore and take again. It should check the merged totals, the min and max, the sketch estimate, the new column, that the zero keeps a positive sign, and that the restored map is the current one.